When files are dropped on the main window from a file manager, loading them happens inside the drop event. If loading asks a question or shows a dialog, the file manager's drag stays blocked until the user answers. Drops should return at once, and the files should load afterwards.

Right now ListFilesFeature::eventFilter accepts the proposed action and then calls LoadDroppedFiles directly while the QEvent::Drop is still being handled. Any modal prompt that loading opens runs a nested loop inside the drop delivery. The source application's drag is meanwhile waiting for the drop to finish, so it hangs. A drop that arrives while another modal window is already open is also awkward. I keep the acceptance synchronous, so the source still sees the proposed action accepted. I copy the paths out of the mime data right away, because the QDropEvent and its data do not outlive the handler. Then I queue a call on this. The queued call hands the load to RunWhenNoModalWindow from ui/AfterDialogs.h, so it also waits until no modal window is open.

Queuing alone would not cover that second case, and deferring inside LoadDroppedFiles would change every other caller. The test helper DropOnMainWindow sends the drop synchronously, so it now has to flush posted MetaCall events for m_files. That flush only helps if m_files is the feature object the call is queued on, which probably needs a check. Tests should pin down that the drop is accepted immediately and that the files are loaded only after the posted events run.